A zelkv3s decode configured with a channel count far larger than any event can use (billions, or the maximum size_t) is not refused as a bad setting. It probably goes on to build one slot per counted channel or fails in some other way. Channel headers carry 16-bit channel numbers, so at most 65536 slots can ever be filled. Counts past that should be rejected as invalid parameters, while the existing error order (empty input, odd length) still comes first. Exactly 65536 must keep decoding.

The zelkv3s decoder takes Params.channels and works from it in the length table, probably trying channel counts downward from it and sizing a record by it. A header can only name channels 0 to 0xFFFF, so any count above 65536 describes slots no event can reach. Yet a short event is still measured, and possibly allocated for, against that count. I want such a count refused with ParsingError::InvalidParameters where the length table is consulted. That puts the check after the empty-input (MissingData) and odd-length (UnexpectedLength) tests, so callers see the same error for those inputs as before. Silently capping the count at 65536 would change what the settings mean, and letting the slot allocation fail would be a fault rather than a parameter error. The sibling decoders (zelkv3, quopoc) are moving to the same rule, so the behaviour stays consistent.

The test needs to pin the boundary exactly. I use an event of three leading words, 65536 one-word blocks naming channels 0 to 65535 under a full mask with no shift, and a trailing word. With a count of 65536 it decodes and fills slot 65535. With 65535 it fails on length (UnexpectedLength). With 65537, ten billion and kMax it gets InvalidParameters. I also need an ordering check with a huge count: empty input gives MissingData, 21 bytes give UnexpectedLength, and 22 bytes give InvalidParameters.